Today the JSON value parser always collapses a repeated object key to its last value. That means a record read from command arguments cannot tell that a field was given twice. The text reader does reject that. I want a way to parse that keeps every repeated member in text order, so the record reader can report "duplicate field `name`". Lookup, writing and equality should still behave as if only the last repeat existed, and vendor replies parsed the usual way should be unchanged.

Right now Value::parse normalises object members: keys are sorted and only the last repeat survives. After that, nothing downstream can see a duplicate. I want an opt-in parse mode, RepeatedKeys::keep_all. In that mode the object holds every member, sorted by key, with repeats adjacent and in the order they appeared in the text. The record reader can then scan for adjacent equal keys among the fields it reads and refuse them. Rejecting duplicates inside the parser itself would be simpler, but it would force one policy on every caller, and vendor replies must keep last-wins. So the tree carries the information and the readers decide.

The catch is that every other operation must treat a shadowed member as absent. find has to return the last of a run of equal keys. dump writes only the last one. operator== should compare through a helper, same_members, that skips any member followed by one with the same key. That way {"k":first,"a":0,"k":second,"k":third} equals {a:0,k:third} and not {a:0,k:first}. set must replace the whole run with one member. The test should pin these points: the default parse collapses to one member, keep_all yields four members with "first" at index 1 and "third" at index 3, find returns "third" and null for a missing key, dump output, both equality cases, and set shrinking the object to two members.